The in-memory folder the renaming-pass tests use no longer matches what the pass needs from the platform. Its listing hides folders and hidden files, although those names occupy a name just as files do. Its rename cannot model file systems that reset a file's time on rename, and it cannot read or restore a file's times. Tests also cannot vary the listing order or check that the folder is not listed again once renaming has begun. The fake must model all of this, so the tests can cover how the pass handles name clashes, listing order and changed times.

Today `FakeFolder` hands out plain names. `ListNext` skips any entry whose `ordinary` flag is false, so a test folder holding a subfolder or hidden file behaves as if that name were free. `Rename` takes only `from` and `to` and carries the entry's `modified` across unchanged. A `relistRenamed` switch pushes the new name back onto the pending queue to mimic a listing that yields renamed files again. The platform interface is changing under it. Listing now yields a `ListedName` with a file name and an `ordinary` flag, and every name counts. `Rename` takes the `DateTime` the new name was stamped from. New `ReadTimes` and `SetTimes` deal in `FileTimes` at full precision. The fake has to implement all of that or the tests stop compiling.

For listing, I fill in both fields and stop filtering. Any name still in `entries` is returned with its `ordinary` flag, and the pass decides what to rename. Probably the pass now reads the whole folder before it renames anything, so a listing that picks up renamed names no longer needs simulating. I drop `relistRenamed` and add a counter, `listedAfterRename`. Each `ListNext` call made while `renames` is non-empty adds one, and since `ListFirst` goes through `ListNext` it is counted too. A test can then assert the counter stays zero, which says more directly that the pass does not go back to the listing after it starts renaming. Counting calls is simpler than queueing names for replay.

Rename gains an optional `renameResetsTimeTo`. When it is set, the moved entry takes that time, as some file systems do. This lets tests check that the pass restores the time it read. The `stampedFrom` argument is ignored here, because the fake renames in one step. The new time calls go through `Inject` with the keys "readtimes" and "settimes", so failures can be injected like any other operation. A missing name gives `kNoEntry`. For the fake, I take the full-precision time to be its packed date and time: `ReadTimes` stores `Packed(modified)` in `modifiedSeconds`, and `SetTimes` unpacks it. That round-trips exactly and needs no real clock. The access and nanosecond fields stay zero, which is enough for a fake.

Tests also need to show that the result does not depend on listing order, since grouping by shot should not hinge on which file comes first. `Shuffle(seed)` permutes `order` with a seeded `mt19937_64`, so the same seed always gives the same order and any failure can be reproduced.

The tests should pin down four things. A folder or hidden entry keeps its name from being taken. Listing is not resumed after the first rename. After a rename that resets the time, the file ends with its original time. Shuffled orders with different seeds give the same final names. `Shuffle` needs `<random>` and `<optional>` included for the new member, and I should check that `<algorithm>` is already included for `std::shuffle`.